Reading a compressed store is slower than it should be. INI text shrinks many times over, so the output keeps being moved as it grows. Each round can also hand the output a full chunk past the size limit. Inflation should copy less, never grow past the limit, and stay correct at every boundary.

Today Inflate reserves min(limit, data.size() * 8), then grows the output by a full kInflateChunk on every round, with no regard to how close it is to the limit. The check before each round uses out.size() >= limit. So text that reaches exactly the limit, with only the stream end still to read, is rejected. I'll reserve much more address space up front and cap each piece at one byte past the limit. The check becomes > limit, and any large unused reservation is given back at the end. Because the unit is now a piece rather than a chunk, I'm renaming the constant to kInflatePiece, and its users must follow.

In this test file, only the name changes. The round-trip sizes stay the same: 0, 1, one piece minus one, one piece, two pieces, and two pieces plus one. The test should still compare Inflate(Deflate(text), kStoreSizeLimit) to the input at each of those sizes. Separately, TqvStoreFile::Load has a duplicated nested catch of EIniTooLarge, and I'll drop the redundant one.